When one of the shared drop-down menus is open and the user clicks the control that opened it again, for example the cabinet combo box, the menu closes. It should stay open, and the control should be able to react to that click, for example with a flash. Any other click outside the menu should still close it. The menu should also go away when another application comes to the front, rather than staying up over nothing. Today a second click on the combo box closes the menu, which is a jarring way to acknowledge it.

Today showSharedMenu hands the popup to juce::CallOutBox::launchAsynchronously and then styles the box it gets back. That box is modal, so every click outside it reaches CallOutBox::inputAttemptWhenModal, which dismisses it. The click that opened the menu is protected for a short while after opening, but a person's second click on the combo box comes later than that. So it closes the menu like any other click outside it. The box has no idea which component opened it, and launchAsynchronously builds a plain CallOutBox internally, so I cannot override its behaviour.

I'll add two fields to the options: a SafePointer to the opener and a callback to run when it is clicked. Then I'll write a small CallOutBox subclass that overrides inputAttemptWhenModal. If a mouse button is down over the opener or one of its children, it runs the callback and leaves the box open. Otherwise it defers to the base class, so the usual behaviour, including that early grace period, stays as it is. Keys such as Escape also arrive through inputAttemptWhenModal, so I can't assume every call is a click. I'll walk Desktop's mouse sources and require isDragging on one that is over the opener. A key press then still falls through to the base class. If the opener has been deleted, the SafePointer is null and the box closes normally.

Since I can no longer use launchAsynchronously, I have to rebuild its ownership. A ModalComponentManager::Callback will own both the popup and the box. It makes the box visible and enters modal state with itself as the callback. The modal manager then deletes it once the box is dismissed, and the box and popup go with it. The launcher is created with a bare new, which looks odd, but handing it to the modal manager in this way matches what JUCE's own launcher does. The same object can be a Timer that polls juce::Process::isForegroundProcess and dismisses the box when another program is in front. A modal box probably never sees clicks made in another application, so polling is the simple way to catch that.

The cabinet selector has to fill in the new fields, pointing at its combo box and its flash. The flash should show immediately, because the test polls for it right after the click. The header comment on showSharedMenu should mention the new callback next to the items' actions and onDismiss. The foreground check can close the menu unexpectedly in a test run that isn't the front process. The row-clicking test helper therefore needs to hold the list through a SafePointer and assert that it still exists after pumping, instead of touching a freed list.

The tests should first let the opening click's grace period pass by pumping well beyond it, then click. A click on the combo box must flash, keep the box and leave the menu open. A click on the bar's next arrow, on the other selector, or on an empty corner of the page must close the menu without flashing. In every case the selected item must stay unchanged, and the other selector's menu must stay closed.